The offline map pages draw their basemap from Natural Earth data at several scales. Today nothing checks which scales a page actually decodes, so a page could load the finest coastlines for the world view or its inset and stay slow without anyone noticing. I want a test that pins the rule down. A fresh page should show only the coarser scales while it is zoomed out. The finest scale should appear only once a track is fitted and the view is close. The test needs a page in its first state, not one that earlier tests have already reused.

At present `PageView` keeps a static map of name to `QWebEngineView*`. On the first request it builds a view, gives it a page on `g_profile`, resizes it, loads the staged file, waits for `loadFinished`, and then caches it for the rest of the program. Every test of a given page shares that one view. This suits tests that only read functions or draw a track. It does not suit a test about what the page decodes before anything is drawn: a shared view may already have had a drive fitted, and then the finest scale would already be loaded.

I will split the work in two. The creating and loading part becomes its own function, `LoadPage`, which always returns a new loaded view. `PageView` keeps its cache and fills a missing entry by calling `LoadPage`, so the existing tests behave exactly as before. The new test owns its view through a `std::unique_ptr`, which needs `<memory>`, so the view is deleted when the test ends. I choose this over resetting the page inside the cached view, because a reload could leave decoded tiles or other state behind, while a new view starts clean.

The test first waits until `basemapTiles` in `State` is at least 4, with a 20000 ms limit, so the opening draw has settled. Then `basemapScales` must contain "110m" for the inset's world and "50m" for the opening view, and must not contain "10m". Next it evaluates `kDrive`, expects "drawn", and waits up to 20000 ms for "10m" to appear, which shows that a fitted track does bring in the finest coasts.

The page side probably has to expose `basemapScales` and `basemapTiles` through whatever `State` reads, and to choose a scale from the zoom level. That needs checking in the page scripts. One edge case: if the tile count reaches 4 before the coarse scales are recorded, the contains checks could be flaky, so the page should report scales no later than it counts tiles.